Looking up our Window object from a window handle can return garbage when the handle belongs to another program. That program's window may carry a property of the same name, holding an address that only makes sense in its own process. The lookup should return a Window only for this program's windows, and null for any other.

Today FromHandle returns the GetPropA value for WindowProperty on any non-null HWND and casts it to Window*. Callers that get a handle from outside, say a window under the mouse point, can reach windows of other processes. If one of those sets a property with the same name, we get back a pointer into someone else's address space and then use it. I'll first check GetWindowThreadProcessId against GetCurrentProcessId and return null on a mismatch or when the call fails. I'll also document in the header that FromHandle is for this program's windows only.

RawProc runs only for windows of our own class, so they are ours by construction. On every message it would make a pointless extra system call, so I'll read the property directly there instead of going through FromHandle. The tests that hover and show hints share the desktop with other windows, so they probably need moving apart and making topmost so that the point lands on our own form. A test should check that a foreign or null handle yields null and that our own form's handle still maps back to it.